The head-up display class and its menu slot still carry the old name "submenu" (MenuSubmenu, kSubmenu). The code and comments already call it the HUD, so the name misleads anyone reading it. It should be named as the HUD everywhere it is used, tests included.

In the vehicles test, the factory builds a NumbersSubmenu derived from Scene::MenuSubmenu for the cMenuManager::kSubmenu slot. StartScreens then fetches it into a member called submenu and calls LoadDigits, which loads the digit page at pages[32]. The header comment already calls this class "the head-up display with its digit pages loaded by hand", so the code and its own description disagree. The scene class is becoming Scene::Hud in scene/hud.h, and the slot constant is becoming kHud. Only the name changes; the behaviour does not.

In this file I rename the helper to NumbersHud, the slot to kHud, and the member to hud, keeping the existing names consistent with each other. The test header, the floaters test, the load-step table, the level-switching check and MenuBuy's money box all need the same treatment. The load order value 20 stays as it is. The existing tests should keep passing unchanged in what they assert, which confirms the rename left behaviour intact.